The game port paddles come out far too short. Each unit of a paddle position's top byte runs the timer for only one processor cycle. A program that counts in a loop while it waits for the timer, as the monitor's PREAD does, therefore sees almost nothing, and the full range of the stick is lost. With no joystick attached, both paddles read zero, which looks like a stick pushed hard into a corner. The timer should run in step with the real counting loop. A machine with no joystick should look like a stick at rest: both paddles mid-scale and no buttons held.

Today the tests pin the paddle timer to one cycle per unit of the top byte. A position of 32768 gives 128 cycles, 65535 gives 255, and anything under 256 gives none. The monitor's PREAD spends about 11 cycles on each pass of its counting loop. A 255-cycle timer therefore runs out after roughly two dozen counts, and software that expects readings from 0 to 255 gets a squashed range. The fix is to scale the timer by 11 per unit. Then 32768 runs for 128 × 11 cycles, 65535 for 255 × 11, and 256 for 11. Positions below 256 still give 0, and so does 0 itself. Paddle one on $C065 and its mirror $C06D follow the Y axis with the same scale.

The longer timer breaks an assumption in the expiry test. That test triggers at cycle 5 and then reads $C064 at several later points, and it expects 0 each time. The first of those points was 300 cycles on, which is now well inside a 255 × 11 = 2805-cycle run. I move it to 3000, past the longest possible timer. The larger offsets, including 65536 and 1 << 20, stay to cover the wrap-around cases.

With no joystick, the paddles currently read as zero, and NoJoystickMeansNoQueries even asserts that $C064 reads 0. That is the wrong resting picture. PREAD would return 0, which means hard left or up, and some programs will drift or misread that as input. I want a centred stick instead: a timer of 128 × 11 on $C064, $C065, $C06C and $C06D, and 0x00 on the button addresses $C061, $C062, $C069 and $C06A. So I drop the zero assertion from the query-count test. That test keeps checking only that no joystick queries happen after detection, which still has to hold. The centred default must not be produced by asking the joystick layer.

A new test pins the centred default on both the II and the IIe by starting each machine in turn. It checks both paddles' addresses and their mirrors, and the first two buttons' addresses and their mirrors, so the no-joystick behaviour cannot differ between models. On the implementation side, the game port code needs its timer length multiplied by 11 and a fixed mid-scale value when no stick is present. I should also check whether any other code or test assumes the old one-cycle scale.